The updater fetches its files strictly one after another over a single connection: each new request cancels whatever is still running. On a release with many small files, or on a link with high latency, this makes updates much slower than they need to be. Several files should download at once, up to the number the run settings allow, and the settings' choices for HTTP pipelining and HTTP/2 should apply to the requests. A server or proxy that mishandles one of these faster modes must not break the run. The updater should quietly fall back for the rest of the run and log why.

Today `Downloader::DownloadFile` begins by calling `AbandonTransfers()`. Every request therefore drops whatever is in flight, so the list of transfers never holds more than one. The window side fits that model: `UpdateRun` keeps a single `currentDownload` and asks for the next queued file only after the previous one is announced. Nothing in `SendRequest` mentions pipelining or HTTP/2, so the run settings for those, `bPipelining` and `bHttp2`, never reach the network layer.

For parallel transfers, `DownloadFile` needs a narrower rule about what it drops. A request for a path that is already in flight still means the window has moved on, so I abandon that transfer. A request beyond `settings.transfers` abandons the oldest one, `transfers.front()`. With `transfers` set to 1 this matches the old behaviour, which the existing test keeps if it sets that explicitly. I should confirm that `settings.transfers` can never be zero, because the front of an empty list must not be touched. On the window side, `UpdateRun` needs an `inFlight` list in place of `currentDownload`. It has to match `FileDownloaded` by bare file name, which is why two files with the same name must not be in flight together. It also keeps `awaiting` at `QueuedFile` while other files are still outstanding.

Authentication needs care. When one reply demands a password, the run starts over once the password arrives. Any other transfer that finishes in between would be announced into a run that is waiting. In `FileError` I therefore abandon every transfer except the refused one before calling `AwaitPassword` on it. I collect the others into a plain vector first, because `Abandon` changes `transfers` while I walk it.

Pipelining and HTTP/2 are set per request from mutable copies of the settings, so the run can turn them off partway through. I chose that over failing the transfer or retrying blindly, because these modes break through intermediaries rather than through the file itself. For HTTP/2 I use the direct attribute, which means a server that only speaks HTTP/1.1 produces a transport error with no HTTP status at all. So when HTTP/2 is on, there is no status code and the error is a transport error, I turn HTTP/2 off and send the same transfer again without using up a retry. I leave refused connections and unknown hosts out of this: the protocol is not at fault there, and they should go down the normal retry path. Pipelining errors look different. A pipelined reply can break mid-body, or it can deliver content that fails `ContentProblem` because another request's answer landed in it. In either case, if `HttpPipeliningWasUsedAttribute` is set, I stop pipelining for the rest of the run and let the ordinary retry or failure handling go ahead.

`StopPipelining` and `StopHttp2` each log one warning naming the path that triggered the switch. `StopPipelining` returns early if pipelining is already off, because several pipelined replies may fail together. `StopHttp2` is only reached behind the `bHttp2` check, so it needs no guard of its own.

Tests should cover two transfers running side by side. In one case the first file fails once with not-found, and only the other arrives. In the other case the first file stalls once and both eventually arrive. Either way each file is announced exactly once, and the good file's bytes are intact. The existing "new request abandons" test should pin `transfers` to 1. Staging files are probably per transfer now, so the resume-at-next-start test must look for any `Download*.part` of half size rather than one fixed name.